Loading a non-BMP picture blocks until its decoded copy "tmp.bmp" is fully synced and renamed into place, so every load waits on the disk. Loading should return as soon as the bytes are written. The copy should still land atomically, and a newer load's copy must never be overwritten by an older one.

Today wczytaj_plik_obrazka decodes the file and, for every kind but BMP, calls write_bmp into tmp/tmp.bmp. write_bmp writes the header and rows through an OutputFile and then calls commit(), so the sync and rename happen inline. That is the slow part. I want the bytes written at once, so a write failure still throws Error here, and the commit handed to commit_in_background. I split the row writing into a helper that returns the unique_ptr<OutputFile>. Then write_bmp commits it directly, and a new write_bmp_in_background hands it off.

The risk is ordering. Two quick loads could finish their renames out of order and leave the older picture in tmp.bmp. So before writing, the loader calls wait_background_commits and swallows any Error, because the earlier copy is about to be replaced anyway. The header comment has to say that. A test should load two pictures in a row and check that tmp.bmp holds the second. It should also check that a failed earlier commit does not make the next load throw.